The check "is this text empty or only whitespace" is written out by hand in many places: report forms, contract and firm windows, dossier editors, period-date savers. Some files also keep their own private helper for it. One shared rule is wanted so that every screen treats blank input the same way.

Today ReportForm has a private static blank() that returns text.trimmed().isEmpty(). showStoredRecord uses it to decide whether a stored event date (data_svid, data_dog, data_prekr) checks its option and fills s_data, and whether the stored tx1 address goes into tdd_adres. The same expression is repeated in servise, reportrecord, maint, spr_firm and others. The contract window also keeps a QVariant version that treats null as blank. I am retiring the local copies and calling a shared isBlankText from common/procedures.h, with isBlankValue for the variant case. That way a later change to the rule, such as which whitespace counts, happens in one place.

The behaviour must not change. A date made only of spaces still leaves its option unchecked. A later non-blank event date still overwrites s_data. The declaration of blank() in the header still needs to go. A test should check that whitespace-only stored fields leave s_data, the options and tdd_adres alone, and that real values still fill them.